Tests look up form widgets by object name, and a missing or renamed widget comes back as a null pointer. The test then crashes when it uses it, which aborts the whole run. A missing widget should instead fail the one test and name the widget and type.

In tst_Language::switchReloadsTexts the test fetches languageBtn and devLabel with window.findChild and dereferences them at once. If a .ui file drops or renames either object, findChild returns nullptr and the next call on it segfaults. That takes down every remaining test function and gives no hint of which name broke. The same pattern runs through the other test files: the update dialog, echo dialog, main window, demo session, EQ preset row and frame look.

Wrapping each call in QVERIFY would not work in helpers that return a pointer. So I am adding a shared FORM_CHILD(Type, parent, name) macro in tests/formchild.h. It probably checks the result and fails with the name and type before handing the pointer back. A macro rather than a function keeps the file and line of the call site in the report. Here I include the header and pass &window as the parent. I still need to check that the macro accepts every parent form it gets elsewhere: a unique_ptr member, dialog->confirmation(), and eq->presetRow().